The port list should offer a way to turn a port name into the device path the system opens, and a way to find an adapter's stable name, with both shared by the whole program. Today these live privately in the session code. On Windows, port names stay with their adapters, so the stable name should always come back empty.

The session code keeps its own private DevicePathOf with an #ifdef, plus a StableNameOf stub that always returns an empty string. The port list's Windows side builds "\\.\" + name inline in ComPortsOfDosNames. I want both functions declared once in the port list header and defined per platform: the POSIX source gets a real StableNameOf that looks under /dev/serial/by-id, and the Windows source gets the one that fits Windows. There, StableNameOf returns empty, because COM names follow their adapter. DevicePathOf keeps a name that starts with two backslashes as it is and prefixes every other name with the device namespace. Splitting by source file removes the #ifdef from the session.

ComPortsOfDosNames should call DevicePathOf instead of concatenating, so that the port box and opening a port agree on one rule. A test should pin COM3 and COM12 to their namespace paths. It should check that "\\.\COM12" and a "\\?\GLOBALROOT..." path pass through unchanged, and that a non-COM driver name such as CNCA0 also gets the prefix.